The password and operator-login dialogs each place a decorative bitmap ("PASSWORD" and "LOGIN") from the program's resources. When a build lacks that bitmap resource, the dialogs should still open and work normally, just without the picture, instead of depending on a resource that may be absent. Nothing else needs the bitmap object once it is placed, so callers should not have to receive it back. This also fits with the bitmap control moving out of the Windows-specific GUI folder, and with browse column-order actions refreshing the browse through its owning browse object.

Today the helper `Picture` builds a `TBitmap` for the given resource name, marks it transparent and returns the shared pointer. Its two callers, `PASSWORD` and `OPE_LOGIN`, both ignore that return value. The helper never checks that the named bitmap exists in the module before building the control. So the dialogs rely on the resource being present, and I don't know how `TBitmap` reacts to a missing one. Whatever it does, the decoration can hurt the dialog it is decorating.

I plan to rename the helper to `PlacePicture`, make it return nothing, and give it an early exit. The guard asks `FindResourceW` for the wide name with resource type 2, which is RT_BITMAP. If nothing is found, the helper returns without creating anything. I considered catching a failure after construction, but I don't know whether `TBitmap::New` fails cleanly. Checking first keeps the control from ever existing, which is simpler and more predictable. The `LOGIN` call passes zero width and height, and that stays as it is. The guard only covers whether the resource exists, not its size. `Widen` already serves other code here, so I can use it for the name.

Two other small changes go in with this. The bitmap header moves from `gui/win/bitmap.h` to `gui/bitmap.h`, so the include must follow. Any other includes of the old path across the project still need checking. In `OperatorsBrowse`, the order action receives a `BrowseNav&`. It now refreshes through `TWBrowse::Of(b).Refresh()` instead of `b.Refresh()`, which probably reflects a change to `BrowseNav`'s interface in another file. I should confirm that `TWBrowse::Of` exists and returns the owning browse for any `BrowseNav` passed to these actions.

For tests, first build with the "PASSWORD" and "LOGIN" resources present. Both dialogs should still show a transparent, borderless picture at the same positions. Then build without them. Each dialog should open, take input, and confirm or cancel normally, with no bitmap child created. Finally, clicking an order column in the operators browse should call `SetOrder` on the alias's handle and refresh the browse.